Several source files, this test among them, don't match the project's formatting style: long calls are wrapped at odd points and brace placement varies. The goal is consistent formatting across the code so that reviews show only real changes, with no change in behaviour.

In flaggedCallerEndToEnd, the first TelsBook(*dmCmn).Store call breaks right after Normalised( and puts the whole TTels initializer on the next line. The formatter wraps it differently. It keeps the opening of the TTels braces on the first line and moves only the last two members, true and the fromUtf8 note, onto an aligned continuation line. The arguments stay the same and so does their order, so the stored flagged caller is unchanged.

The same pass touches other files. It folds a geocoder return onto one line, moves the NumberKind enum's opening brace onto its declaration line, and rewraps QTRY_COMPARE_WITH_TIMEOUT calls so the expected value stays next to the timeout. None of these changes any logic. There is no new behaviour to pin down with a test. The existing tests should still compile and pass as before, which confirms the reformatting is purely cosmetic.